A clip's edges can be dragged past the end of its media in the timeline. Pulling the right edge out further than its trim leaves a negative right trim, and the clip then claims footage that does not exist. A trim edge should stop where the media ends, at either end. Separately, a selected clip's raised, sole-selected look does not follow when another clip joins or leaves the selection.

Trim drags today take the pointer's distance at face value. In trims_data the "right edge out" row pulls the edge well past the clip and expects a right trim of -20. Nothing holds the trim at zero, so the clip ends up longer than its media. The limit belongs with the clip itself, not only with the drag. Stored files and property writes (LeftTrimSize, RightTrimSize, the pair form, ClipDuration) can carry the same bad values, so I want DocClip to hold every trim within its media length. Otherwise the view would clamp while the document still accepts nonsense through other paths. The existing "right edge out" row moves to a drag that stays within the trim (right trim 5). New rows pull each edge past the media: the right edge stops with a right trim of 0 and width 110, and the left edge stops at x 75 with a left trim of 0 and width 125, while the untouched trim keeps its value.

The selection test also shows a gap. When b joins the selection, a has to stop being sole-selected and sink back to z 5. When a is deselected, b is alone again and has to rise to 7. The sole-selected state has to be recomputed for the other selected clips whenever the selection changes, not only for the clip whose own selection flipped.